When a table file in a type-1 data set holds a NaN value, the reader's message says only "value 2 is not finite". It should name the field group, echo the offending token as written, and state the accepted magnitude bound. That way users can find and fix the bad entry without guessing.

Today, a NaN in the value column of a type-1 table file such as aero/Cz.txt line 5 gives "aero/Cz.txt: line 5: value 2 is not finite". The file and line are correct, but the token itself is not quoted. It also does not say that the check also rejects huge magnitudes, not just non-finite ones. Other faults in this test, like the dimension message, already echo the value as written, and that is the convention this test is named for. I want the table value message to match: "values, value 2: nan is not finite or beyond the data bound (magnitude at most 1e12)".

The validation itself probably lives in the reader's table parsing, which I still need to inspect. It has to print the token as written rather than a reformatted double, and mention the 1e12 bound. In this test I only update the expected string for the NaN case. The aero.cfg wing-area message stays as it is. The test should pin down the exact text, including the lowercase "nan" as written.